The weighted-mean mode of the mask smoothing filter is much slower than the box mode, and the gap widens quickly as the radius grows. Every output row does one full multiply-add pass for each window row and each column offset. That makes large radii expensive on big images. I want this mode to run noticeably faster, especially at larger radii. Its output must stay bit-for-bit identical to what it produces today, including at image borders and on images narrower than the window. Callers and existing results should not notice any difference except speed.

Today `WeightedRows::Row` computes per-pixel normalisers in `total_` from `colW_`, then for each plane clears `acc_`. It walks every window row k from `k0` to `k1` and every column offset l from −(r−1) to r−1. For each pair it adds `Weight(k, l) * src[x + l]` over the x range where x + l stays inside the row. That is (2r−1)² multiply-add sweeps per output row per plane. The cost comes from the sheer number of passes, not from any single pass being slow.

The weights depend on k and l in an even way, so rows k and −k share a weight, and so do columns l and −l. I will check how `Weight` and the `weights` vector are built to confirm that symmetry really holds before relying on it. Given that, I can first add rows y+k and y−k into a scratch row of `uint16_t`. Two `uint8_t` values sum to at most 510, so 16 bits are enough. For each l ≥ 1 I then multiply the weight once by `row[x−l] + row[x+l]`. The middle column l = 0 gets its own single pass with `Weight(k, 0)`. This cuts the multiplies to about a quarter, and the sums are the same integers added in a different order. The result therefore matches exactly, and the int32 accumulator holds the same totals it did before. I prefer this to a separable or running-sum scheme, because the weights need not factor and because exactness is what I care about.

The borders need care. Row k = 0 must be counted once, so the "above" side requires k > 0. Each side is gated on `k <= k1` and `-k >= k0`. If only one side is in range, I copy that single row. If neither is in range, I skip that k. For columns, the paired loop runs over [l, w−l). The leftover left edge [0, min(l, w−l)) only sees `row[x+l]`, and the right edge [max(l, w−l), w) only sees `row[x−l]`. When w < 2l the paired range is empty, and x in [w−l, l) correctly gets nothing, since both neighbours fall outside. The normaliser loop stays as it is.

The scratch row needs a new member, sized to the width in the constructor next to `acc_` and `total_`. The class comment should also be updated to describe the pairing.

A test should compare the new output against a straightforward brute-force weighted mean, and require exact equality. It should cover radius 1, several larger radii, multiple planes, rows near the top and bottom where `k0`/`k1` are clipped, and widths both smaller than and just around 2r−1.